The window and helper classes still have cryptic names: Hungarian-style "frm"/"cls"/"sub" prefixes and German words like Spracheinstellung and Favoriten. Their sources are spread over feature folders, so nobody can tell from a name or path which class is the drop zone, which dialog encrypts and which decrypts, or where the UI code lives. I want every window, widget, the cipher and the startup routine to have plain, descriptive English names, with the windows and widgets grouped under the GUI code. Behaviour must not change, and the Qt window tests should read in the new vocabulary and still pass.

Today the UI port and the window tests refer to the windows by their legacy names. The drop zone is frmMain. The encryption dialog is frmKey and the decryption dialog is frmKeyDirect. The others are frmProgress, frmSpracheinstellung, frmSettings, frmFavoriten and frmInfo. The cipher is clsTEA, and startup runs through app->subMain.Main(). The headers sit in about/, app/, config/, favourites/, files/ and password/. A reader of the tests meets a line like `frmKey& key = *ui.KeyIfLoaded();` and has to know already that this is where a new password is typed twice and checked by the meter. None of that is visible from the code itself.

The fix is a plain rename. frmMain becomes DropZoneWindow, frmKey becomes EncryptPasswordDialog and frmKeyDirect becomes DecryptPasswordDialog. frmProgress, frmSpracheinstellung, frmSettings, frmFavoriten and frmInfo become ProgressWindow, LanguageWindow, SettingsWindow, FavouritesWindow and AboutWindow. clsTEA becomes Cipher and subMain becomes startup. I considered keeping the old names as type aliases so callers could migrate slowly. But the project is small enough to change every use at once, and aliases would leave two vocabularies side by side indefinitely. The windows move to gui/windows and the controls to gui/widgets. UiPort moves to state/, and modSprache becomes config/LanguageFile.

The accessors on QtUi keep their names: Main(), Key(), KeyDirect(), Info(), MainIfLoaded() and the rest. Only their return types and the QPointer slots change. That keeps the rename contained. The tests still call ui.KeyIfLoaded() and ui.Key(), and they simply bind the result to the new type. Renaming the accessors too would spread the change further without making the tests clearer than the new types already do. The forward declarations in the QtUi header and the includes in its source have to follow.

The main edge case is anywhere a window is found by its name as a string rather than by its type. QtUi::WindowByName compares its argument against names like "frmSpracheinstellung". I have to decide whether those strings are keys into the language table, and probably into language files users already have. If they are, the strings stay as they are even though the classes change. If they are only internal, they can follow the new names. That needs a careful look before I touch it. The same goes for Qt object names and for any stored settings that might echo a class name.

The fixture also needs care. Its includes must point at the new paths, and MakeEncrypted now builds a Cipher. The Start helper calls app->startup.Main(), and the second Application in the favourites test does the same through again.startup.Main(). The `QSize(frmMain::kSize, frmMain::kSize)` check becomes DropZoneWindow::kSize. The progress callback in the cancel test now holds a ProgressWindow*.

For testing, the window tests themselves are the pin. Not one assertion should change, only the types the test bodies bind. The language window must still appear first on a first start. Both dialogs must still run on a mixed drop, and a round trip through Cipher must still return "attack at dawn". The progress bar must stay red when encrypting and green when decrypting. Exit must still save the position, and a later language change must still reach every window. If all of that passes with the assertions untouched, the rename kept the behaviour. If it fails to compile anywhere, that tells me which old name I missed.